Sales contact details with characters outside Windows-1252, such as a title mixing German, Japanese and Portuguese, probably don't survive a restart today. They are likely written as '?' in the settings file. Such text should come back exactly as typed, so customers' names are not corrupted.

The restart test for sales contact information only proves that text within Windows-1252 survives. The City field holds "Zürich", and the comment notes the file is Windows-1252. Before this work, TMOXINIFile::UpdateFile writes a file that has no byte order mark through utf8ToCp1252. Any character that code page lacks is therefore lost, probably as '?'. The ini file fix switches such a file to UTF-8 with its mark once its text no longer fits Windows-1252, and it stays UTF-8 after that. This beats forcing every file to UTF-8, because files that fit keep their existing bytes.

In the sales contact test I want a field that forces the switch. I set Title to "Müller 日本支社 São Paulo" next to the existing Windows-1252 City. After the restart I expect Title back unchanged, and I still expect City to come back as "Zürich". This checks that turning the file into UTF-8 does not spoil the text that already fitted the code page, and that Modified() stays false.